Today a harvest keeps downloaded pages in a plain text dictionary, and the page-analysis stage builds a complete second copy as it processes them. That doubles memory for large batches. Pages should be held once, compactly, and processed where they stand. If processing fails partway, the pages not yet reached must still keep their downloaded text.

Right now AnslyseNewsPageAndFetchUseful fills a separate TextDictionary called processed, one page at a time. A qScopeGuard then puts the pages it never reached back behind the processed ones and assigns the whole collection back to dictNewsPage. So during the stage every page exists twice, and the guard does extra copying on exit.

I'm switching page storage to PageDictionary throughout. That covers the scheduler's DownloadedPages, getALLNewsURLByAnalyseMainPage, SaveNews and SaveOneNews, and the harvest header. Descriptions and categories stay TextDictionary. In the analysis loop I replace each entry with setItem. Order is kept because keys don't change. On an exception the pages not yet reached still hold their downloaded text, so the guard and the QScopeGuard include can go.

In these tests, pages becomes a PageDictionary and desc stays a TextDictionary. The tests should still check that each page is processed in place and that each step shows progress. They should also check that an empty page set leaves the labels untouched, with no percent texts. The other test fixtures and the benchmark change their page containers the same way.